The command line that the toolkit rebuilds from the program's arguments should split back into exactly those arguments. Today this is only checked for plain words, blanks and empty words. Words holding double quotes or backslashes, such as Windows paths that end in a backslash or a screenshot name with a quote in it, must also round-trip unchanged. The toolkit options in such words must still parse to the right values.

VXcommandline joins argv after the program name into one line, and splitcommandline and parseoptions read that line back. The existing test covers "a", "b c", an empty word and --vx-scale=2, and checks that a lone program name gives an empty line. Nothing yet checks quotes or backslashes. Those are where a quoting scheme usually breaks: a trailing backslash can escape the closing quote, a run of backslashes before a quote has to be counted, and a bare quote has to be escaped. I need to look at both functions to confirm that the escaping and the unescaping agree. Either side may need fixing.

The test should build argv from a set of awkward words. The set needs a quote inside a word, a path ending in a backslash, a word with a blank, escaped quotes and a trailing backslash, a lone quote, backslashes followed by a quote, and a toolkit option whose value holds a quote. It then checks that splitting the rebuilt line gives back exactly those words, printing the line when it fails. It also checks that parseoptions reads screenshot as s"q.png.